When an MDI area's scroll range changes, for example because a child moved or was resized or the area itself was resized, the area shows or hides its native scroll bars. The skinned bars are not told, so they stay out of step with the native ones until some unrelated message arrives. The skinned bars should follow the area's bars whenever the area recomputes its range.

MdiWatch already watches the area. It installs filters on the subwindows and forwards subWindowActivated, but nothing reacts to a change in scroll range. The MDI adapter syncs its bars' Visible from WS_VSCROLL and WS_HSCROLL only on WM_PARENTNOTIFY. A child that moves or resizes without any parent notification therefore leaves the skinned bars wrong. I will have MdiWatch send the area WM_CALCSCROLL, and the adapter will treat it the same way it treats WM_PARENTNOTIFY. The header comment needs to document the new message.

For the source I will use rangeChanged on the area's horizontal and vertical scroll bars. The timing is the tricky part. QMdiArea shows or hides a bar on a queued turn after its range changes, so a direct connection would send the message before the bars are placed, and the style bits would still be stale. A queued connection runs after that turn. The area may also be gone by the time the slot runs, so I check area_ before calling SendMessage. A test should resize or move a child so that a bar appears, process events, and then check that the skinned bar's Visible matches.